Two copies of the program started at nearly the same moment can both come up. The check for a running copy only looks for a window with our title or, off X11, tries to reach an earlier copy's local socket. Neither exists until the first copy is well under way. The second copy should find the first, bring it to the front and quit, on X11 and elsewhere alike. The boxes and screens in the kit also read the application's globals directly. They should get the main window and the run's names from settings the program fills at start.

Today `STILLRUN` decides which path to take from whether there is an X11 display. With a display it calls `raiseX11WindowByTitle`, and that only finds a copy once its window is mapped. Without one it calls `pokeRunningInstance`, but the `InstanceListener` only starts listening later, inside the try block after `Application` is built, and only when `!runsOnX11()`. So for the whole start-up of the first copy there is nothing a second copy can find. Two copies launched together both see no one and both run. On X11 the socket is never opened at all.

The fix is to take the per-user socket first, before any check, and on every platform. Whoever binds it holds the claim, and the loser finds it. `STILLRUN` then takes the listener. A successful X11 raise still counts as a running copy. Otherwise, if we are listening we are the only copy. If we are not, we poke. I want `pokeRunningInstance` to report more than a bool: treat anything but `PokeResult::NoCopy` as "another copy is there". That way a copy that is still starting up and has not answered yet is not mistaken for absence. If listening fails and nobody answers, the program still starts, just without the notifier. Later the notifier is wired whenever `listener.listening()` is true. The listener now lives in `MAIN`'s scope, so it lasts the whole run.

The second part comes from the kit's box code. It reaches into `OWND`, `OAPPL`, `CAPLICACION` and `CVERSION` for several things: the screen origin, the owner of last resort, the default box title, and the "Proceso concluido" text. I would rather the kit not include the app's globals. So `MAIN` fills the kit's settings right after the `MainWindow` exists. It sets the screen to the window, the default box title from `CAPLICACION` and `CVERSION`, and the application title from `appl->cName` and `appl->cVer`. At the end of the run it clears the screen pointer next to `OWND`, so nothing holds a dangling window. Whether every other kit reader of those globals has been moved across still needs a look. The comment on `closeOwnedWindows` should also say "holds" instead of "owns", to match the wording elsewhere.

The box tests should set these settings instead of the globals, and clear them, including the screen, in `TearDown`. For start-up, a test should start two instances together and expect exactly one to survive. It should also check that a copy started while the first is still starting does not treat an unanswered socket as no copy at all.